When opening a session cannot take the session table's lock, open still carries on. It resolves conflicts and adds its record with no protection against another process opening at the same time. Open should instead fail cleanly with the lock's own error and leave the session table unchanged.

Right now `SessionOpen::open()` builds `lock_` from `*manager_` and `lockStatus_` and then goes straight on. It adds attributes, checks conflicts and writes its record into the table. It never asks whether the lock was actually taken. If taking the lock fails, the open does its conflict resolution and table write next to another process's open. A later failure in this open then cannot reliably take the record back out. I'll check `lock_->isLocked()` right after the emplace. If it is false, I report `lockStatus_` through `setIviErrorFromStatus` and return via `step()`. That way the error info and the returned code match the lock's failure, and the usual step-based cleanup runs. I stop early rather than retrying, because a lock that cannot be taken is a real error the caller should see.

A test should force the lock to fail. It can write a bogus value into the table's shared-memory size file, then open Dev1. It should expect the lock's error code (0xBFFA0013), a zero session handle, and the `openSessions()` document unchanged. Afterwards it restores the original size word.